Dropping keyboard rows on the trash clears those areas on the keyboard right away, with no chance to back out. A stray drag can wipe a stored arpeggio or performance that cannot be recovered. Unlike deleting files, which go to the Trash, there is no undo. The musician should be asked first. The question should say how many areas of which category will be cleared, and name each area together with what it currently holds. Answering No must leave the keyboard untouched. Answering Yes should clear the areas as before.

Today sendDroppedRowsToTrash takes the data::MimeData payload from the drop. If the source widget is a BaseTreeView, it hands the dragged rows, which are still selected, to that list for deletion. For a KeyboardTreeView that means the areas are overwritten with empty data straight away, which is what the existing RowsDraggedToTheTrashAreCleared test expects. Nothing asks first. For files the loss is recoverable, but for keyboard memory it is not, so the keyboard case needs a gate.

I'll add the check in the trash-drop path itself, just after the payload cast and before the source list is touched. Putting it in KeyboardTreeView's delete handling would also prompt for other delete routes, which may already have their own confirmation. I'll only ask when the source widget is a KeyboardTreeView and m_areas is non-empty; every other payload passes through unchanged. To build the text, I'll turn each absolute area number into the keyboard's UI label with areaNumberToUiString. It takes the category's psId, PS::Store and the offset from getAreaMinNum. If there is a name in m_compareInfos for that area, I'll append it, trimmed. When m_category is missing I'll fall back to the bare number and the word "data". The message reads "Clear N <category> area(s) of the keyboard?", then the comma-joined rows, then "Their data is deleted from the keyboard." Plural "s" appears only when more than one row is listed. I'll show it through MessageDialog::confirm, because the test harness already records those dialogs and answers them.

For edge cases: an unnamed or blank-named area shows only its label, with no trailing space. If the user declines, the drop simply returns, so the source list's selection stays as it was and commandFinished never fires. The trash label needs the new includes for datacategory, keyboardinfo, keyboardtreeview and messagedialog. The existing trash test probably now meets a confirmation box, and its recorded answers may need a look.

The new test in the keyboard list suite stores 200 bytes named "Old" in the arpeggio area at first + 1 and shows the list. It selects row 1, builds the drag payload with createMimeData, and drags it onto a real TrashLabel. With answer No, exactly one box must have appeared, with the exact text for one area including "Old". The area must still hold the original bytes, and commandFinished must not have fired. Then, with Yes, a second box appears, commandFinished fires once, and the area no longer holds the original data.

That pins down the three things that matter: the wording, that No leaves the keyboard alone, and that Yes still clears.